Some test sources do not follow the project's formatting conventions. A fuzz harness packs statements onto single lines: one-line function bodies, and switch cases with `if` and `break` on the same line. The tree tests align trailing comments with extra padding. Reformat these files to the standard style so an automatic formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In the tree test's placement block, each commented `qtrInsert` assertion carries its trailing comment after several spaces, so the comments line up in a column. The formatter's rule probably puts a single space before a trailing comment, which means that padding is exactly what a formatting pass would flag. The fuzz harness has the same kind of drift: `recycle` and `val` are one-liners with a stray blank line between them, and cases in `sequences` put `if`, the action and `break` on one line, with continuation lines indented by hand. I am reformatting only, not restructuring. The comments stay where they are ("directly behind D", "last of D's chain" and the others), and the `EXPECT_EQ` shape strings stay as they are.

The main risk is a control-flow slip while splitting lines. In cases 6 and 7, the `else` with `check(... == nullptr)` has to stay attached to the `if (!model.empty())` block. In case 2, the early `break` inside the braces must stay inside them. Nothing new needs testing. The existing tree tests and the fuzz run should pass unchanged, and running the formatter over these files afterwards should change nothing.